Several test and benchmark sources no longer match the project's formatting style. Examples include misaligned trailing comments in the dump-name test table, long lines broken in odd places, and an opening brace placed on its own line. This makes formatting checks noisy and buries real edits in whitespace churn. The test sources should be reformatted consistently, with no change in behaviour.

In this crash-dump test file, the trailing comments in the LocalTimeFromUtcAndOffset case table are aligned to a column much further right than the longest entry needs. The regex that checks the dump file name, "VLQR-" with date and time digits, pid, tid and ".dmp", is also wrapped after the pid part. That is not where the formatter would break it. I want the output the formatter would produce: comments sit two spaces after the longest row, and the string concatenation fills the first line up to the column limit before wrapping. The pattern text and the table values must stay exactly as they are, because they carry the test's meaning.

The same pass touches the other test and benchmark sources. It pulls a brace onto the TEST line, re-wraps long concatenations, lambdas and brace initialisers such as UploadContext, and drops a doubled blank line. I deliberately leave logic alone; this is whitespace and line breaks only. Nothing new needs pinning down. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.